The four problem windows (nonlinear, differential and linear equations, optimization) should all close the same way, but each one has its own copy of the closing logic. That logic covers the unsaved-changes question, the close handling, and the File menu's Close, Close All and Exit items. The copies have already drifted apart. For example, the nonlinear-equations window refuses to close while its solve runs, but the linear-equations window does not check this. All four windows should behave identically on closing, so that a window can never close while its computation still works on it.

Today frmNLE has its own closeEvent that refuses when computing_in(this) is true or when Form_QueryUnload says no, and otherwise calls Form_Unload. frmLEQ's closeEvent only consults Form_QueryUnload. Each window also wraps may_drop_unsaved_problem in its own helper: may_replace_problem in frmNLE and may_discard_problem in frmLEQ. Each has its own switch arms for File items 6, 7 and 14, and frmLEQ names those items with local constants kClose, kCloseAll and kExit. The windows keep their own saved flag as well. The duplication is what let the computation check go missing in one window.

I want one QMainWindow subclass that the four windows derive from. It holds the saved flag, a wrapper over may_drop_unsaved_problem that calls a virtual save_problem, the handling of the three closing items, and the closeEvent. I am making closeEvent final so that no window can drift again. Form_QueryUnload and Form_Unload become pure virtuals, because the question text and what each window leaves behind stay its own. Shared free helpers would still leave every window writing its own closeEvent, and that is exactly how the drift happened. The item indexes 6, 7 and 14 become class constants, because the items sit at the same places in every File menu. frmLEQ's menu building then uses those constants in place of its local ones.

Every window's constructor must pass its parent to the new base. Its closeEvent, wrapper and saved-flag members must go, and each must call the shared helpers. frmNLE's set_problem_saved also toggled the Save item. The base setter only sets the flag, so I need to check where Save's enabled state is kept after this. Tests should pin down four cases in each window: a close attempt during a computation is refused, Cancel keeps the window, No lets it go, and Exit asks every child window and can be stopped by any of them.